Background coroutines in the relay channel code (the message pumps, the back-off timer, the socket reader, the ping loop and the delivery loop) are launched fire-and-forget. If one of them throws, the exception disappears without a trace. Only the top-level channel task logs a failure, and it does that with its own hand-written handler. Every background task here should report an escaping failure the same way and say which task it was. The repetitive error-propagation boilerplate around the noise handshake and relay address parsing should also become shorter and easier to read.

Today this file starts its helpers with asio::co_spawn and asio::detached. That covers the forward pump, the back-off sleeper, start_reader, start_pings and the deliver loop. With detached, an exception that leaves one of those coroutines is swallowed. Only start_channel has a completion handler, an inline lambda that rethrows the exception_ptr and logs "relay channel task failed" under the "noise" logger. The gateway task keeps its own near-copy, log_exception. Each such copy is one more place where the error can go unreported, and most spawns have no handler at all.

The project has, or is gaining, a shared launcher, runtime::spawn in runtime/spawn.hpp. It takes an executor, the coroutine and a label. I want every spawn here to go through it with a short label: "relay pump", "relay back-off", "relay reader", "relay pings", "relay delivery" and "relay channel". A failure then names its source, and the detached include can go. I considered keeping the per-site lambdas, but they duplicate each other. Writing one handler per call would repeat that duplication and still leave the detached calls unreported. I need to check what runtime::spawn does with the exception and which logger it uses. It probably logs rather than rethrows, since it replaces both detached and the logging lambda. The old message came from the "noise" logger and said "relay channel task failed", so the exact wording and logger name may change.

The second part is the Result plumbing. relay_address, start_handshake and on_handshake_frame keep repeating the same pattern: take a Result, test it, return the error with .context(...), and dereference with * or ->. support/try.hpp has, or is gaining, context-taking forms: PELKO_TRY_CONTEXT, PELKO_CO_TRY_CONTEXT and PELKO_CO_TRY_STATUS_CONTEXT. The tests for them show the context expression is evaluated only on failure, and a typed detail survives the added context. Using them binds the value directly, so hs, n, transport and address become plain values instead of Results. That changes the call syntax: hs-> becomes hs., *transport becomes transport, and std::move(*hs) becomes std::move(hs). The context strings stay as they are, including "noise handshake (wrong peer key?)" on read_message, so error messages keep their current text.

Edge cases need care. In on_handshake_frame the responder path binds a local hs inside the if block. That is a separate scope from the later Handshake hs taken out of c.handshake, so the macro's declaration must not collide with it. I need to confirm the macro expands to a plain declaration in the enclosing scope. The write_binary checks keep their inline `if (auto st = ...; !st) co_return st;` form because they return Status unchanged with no context. In send_message, transport is now passed by lvalue and moved into c.transport only after the pending queue drains. The existing behaviour holds: a failed write keeps the message at the front of pending_.

The gateway file and the codex runner get the same treatment. The gateway file also switches api::offload to runtime::offload, but that is a separate file and is handled there. This file needs only the runtime/spawn.hpp include; support/try.hpp is already included.

The error tests already check that the context macros give "context: root" with a chain of two, build the context text only on failure, and keep typed details. Here, a test should check that a relay URL carrying userinfo still gets "relay address: invalid websocket address", and that a bad handshake frame reports the "wrong peer key?" context. For runtime::spawn, a test should throw from a spawned coroutine and check that the label appears in the log and that nothing escapes io_context::run.